The provider table types and helpers, such as ArtifactType, ProviderSpec, all_providers, find_provider and expand_home, currently sit unqualified alongside the scanning and audit code. Group them under a settings namespace so their ownership is clear and names cannot collide. Every caller and test must keep building and behaving exactly as before.

Right now the scanner, the system audit's provider_rows and the tests all name ArtifactType, ProviderSpec and the provider lookups without any qualification. Once the provider table moves into the settings namespace, every one of those references breaks. In this test, RootsAreCombinedPerProvider has a lambda parameter of std::vector<ArtifactType> and the alias using A = ArtifactType. I can qualify both explicitly. The other option is a using-declaration or using-namespace at the top of each file, but that would undo the point of grouping. So I write settings::ArtifactType at each use.

Nothing about behaviour changes. provider_rows still counts Skill, Agent, Rule and Prompt (the last two both go to rule_count), and McpConfig still adds only to artifact_count, so the test's expected counts stay valid. The header declarations for classify_artifact_path and scan_provider_dirs, the DetectedArtifact member and from_json all need the same qualification. The test suite passing unchanged is the check.